When loading or saving a palette fails, the warning box only shows a generic line such as "Unable to open file for reading". It does not say which file was involved or why the system refused it. The user is left guessing whether the path was wrong, the disk was full or the permissions were off. The warning should also name the file and give the system's reason, shown right away under the main message. A file name that contains markup-like characters must appear exactly as it is.

Right now OnLoadPalette and SaveAs keep only the `status` field of the FileResult returned by LoadPaletteFile and SavePaletteFile. They pass that status to ShowFileMessage, which turns it into text with MessageText and calls the services' ShowWarning with a caption and that one line. The path is still in scope at that point, and the result probably carries more than the status, so the useful detail is available and gets thrown away before the dialog sees it.

I'll pass the whole FileResult and the path into ShowFileMessage. From them I build a detail string: the path first, decoded with QFile::decodeName from its native bytes so it matches how Qt reads file names. Then, if ReasonText returns something non-empty, a newline and that reason read as local 8-bit, since system error strings usually come in the locale encoding. ShowWarning gains a `detail` parameter on the IModalServices interface and on QtModalServices, and the header declaration of ShowFileMessage changes to match. Any other implementer or mock of IModalServices will need the new signature too, which still needs a look.

I could fold the path into the main text, but putting it in a second field keeps the status line clean. In the Qt service I stop using the static QMessageBox::warning and build the box myself through a small configure function. That function sets the icon, title, text and an informative text converted from plain text, so a name like `<b>x</b>` isn't rendered as markup. A test should check the icon, title and buttons, that the informative label round-trips to exactly the detail string, and that it is visible at once and sits below the main text.